The book file name built from a page's GBK title does not always keep to its documented promise. If a title is malformed GBK, a lead byte followed by "/" or NUL can still reach the final name, because the check runs on the GBK bytes and the converted name is never looked at. DEL and the C1 control characters are not replaced at all. A long title can also produce a name that Linux rejects as too long. Whatever bytes the title contains, the name should stay in the target directory, contain no control characters, and fit the 255-byte limit.

Today `bookFileName` copies the title into a `Text` and walks the GBK bytes. When `isLeadByte` is true it skips the next byte, so a 0x5C trail byte is not taken for a backslash. Bytes below 0x20 and the characters / \ < > : " | ? * become "_", a bare "." or ".." becomes "_", and only then does `gbkToUtf8` run before ".txt" is appended. The trouble is that the check happens in one encoding and the result is used in another. With invalid GBK, a lead byte followed by "/" or NUL converts to U+FFFD plus that following byte. The loop has already skipped that byte as a trail byte, so "/" or NUL survives into the UTF-8 name. There is also no length limit. Linux refuses names over 255 bytes with ENAMETOOLONG, so a long title makes the write fail.

I could keep checking GBK bytes and try to predict how `gbkToUtf8` treats each malformed pair. That ties the rule to the converter's error handling and is easy to get wrong. It is simpler and more robust to convert first and apply the rule to the exact bytes the file system will see. In UTF-8, every byte of a multibyte character is at least 0x80, so an ASCII "/" or "\" can only appear as itself. The reason for the old trail-byte skip disappears. I will scan by UTF-8 character: take the length from the lead byte, count a stray byte as one so the scan always moves forward, and clamp the length at the end of the string. A character is replaced with "_" if it is one of the reserved ASCII characters, a C0 control, DEL, or a C1 control (C2 80 to C2 9F).

For the length, I cut the stem to 255 minus the length of ".txt" so the extension always stays. The cut steps back over continuation bytes so it never splits a character. The "." and ".." check has to come after the cut. The reserved-character test must not match byte 0, because `strchr` finds the terminator. NUL is still replaced, since the control check covers it. A valid two-byte GBK character whose second byte is 0x5C converts to UTF-8 without that byte, so it is kept as is.

The header comment for `bookFileName` should describe the new rule: convert first, the replaced character set including control characters, the "." and ".." case, and shortening to 255 bytes while keeping ".txt". After this change, `bookFileName` no longer needs `isLeadByte` or `Text`. Whether anything else in this file still uses them, and whether the include for them can go, still needs a look.

Tests should cover several cases. A lead byte followed by "/" must yield a name with no "/". A lead byte followed by NUL must yield no NUL. DEL and U+0085 must become "_". A ".." title must give "_.txt". A valid GBK character with a 0x5C trail byte must convert unchanged. A very long multibyte title must give at most 255 bytes, end in ".txt", and still be valid UTF-8 at the cut.